The UI test fixture chains its base set-up and teardown through the bare name QwtTest, while other fixtures now derive from a different shell fixture in the same test namespace. Every base call should name its base by full qualified name, so a reader can tell which fixture is chained and a wrong base is easy to spot.

UiTest derives from qwt_test::QwtTest. Its SetUp runs Reset_All_State, then QwtTest::SetUp, unsets the four UseSheet*ShortKey user variables and asserts Init_Grafik_Mode() returns 0. TearDown calls QwtTest::TearDown and then Reset_All_State. The unqualified call resolves through the injected class name, so it works today. But some fixtures now move to qwt_test::QwtShellTest, which does the graphics start and font setup itself. Once both bases exist, a bare QwtTest:: is what a careless edit can leave pointing at the wrong base. The name is also probably harder to search for reliably. So I write qwt_test::QwtTest:: for both calls, matching the other fixtures I am updating.

I keep UiTest on the plain QwtTest and do not move it to the shell fixture. It sets up its own screen, fonts and sheets after the base set-up, and the order matters. Nothing about its behaviour changes, so no new test is needed. The existing UI tests only need to build and pass as before.